When the preferences file cannot be read, the log only says "cannot be read", and it never says why. The reason should appear in that message. The file's parsing should also be reachable from tests without touching the filesystem, and it should follow the project's shared JSON rules.

Right now JsonFilePreferences::load parses the buffer inline with nlohmann::json::parse in no-throw mode. It then checks is_discarded and is_object and walks the items into values_. A failure gives a bare "cannot be read", so the user never learns whether the JSON is malformed or the top level is not an object. The parsing is also hard to test in isolation.

I'll move the decoding into a free function in the header. It takes text and returns a DecodeResult over a named PreferenceMap alias, and values_ uses the same alias. Inside it I'll use the shared parseJson and json_read::requireObject from the model code instead of calling nlohmann directly, so the parse rules and error text match the other decoders. Booleans, numbers and strings keep their type. Any other value is stored as its JSON text, dumped with the replace error handler so bad UTF-8 cannot throw.

load then just tests the stream and the result. Its log messages include the reason, falling back to "cannot read the file" when the stream failed. The set-aside and writable_ handling stays the same. Tests should pin down typed values, non-object input, invalid JSON, and nested values kept as text.